The app-wide snip memory keeps its own entry type, with a label, an optional capture and raw imported-image bytes. It also enforces its own size limit, separately from the snip kit's memory. Snip captures are now built, so the snip memory should hold the kit's own entries and the Paste menu should offer them.

Today SnipClipboard keeps a QList of its own Entry structs. remember() calls SystemImagePasteboard::recordInternalCopy() to take a sequence number, prepends the entry, and trims the list to kMaximumEntries. latest() returns the first entry. clear() empties the list and emits changed() only if it held anything. This duplicates what the kit's SnipMemory presumably already does, and it means callers have to unwrap an optional capture. I'll make SnipClipboard a thin Qt wrapper around a SnipMemory: remember() and clear() delegate to it and emit changed(), and entries(), latest() and entry(id) forward to it. The wrapper stays because menus need the signal and Paste needs the sequence number.

The ordering subtlety is the sequence. If the memory itself records the internal copy, I must not call recordInternalCopy() a second time. Instead I read lastInternalCopySequence() after the memory has remembered the entry. That keeps one count per remembered snip, and Paste still compares it with the markup clipboard. I should confirm in SnipMemory that it really records the copy, because my comment relies on it. Callers change with this. The detail library checks for non-empty data instead of a capture. The Paste menu drops SnipTool::placesSnips and shows each entry's preview. Tests should pin that latestSequence rises on each remember and is 0 after clear, that clear on an empty memory emits nothing, and that capacity trimming still forgets the oldest entry.